The hyper-connection mixing and head weights compute each output as its own double-precision dot product of a weight row against the same normalized vector. This re-reads that vector once per row and stalls on memory. Several rows should be dotted in one pass, and every result must stay bit-identical to the single-row dot.

Today deepseek4_hc_weights_host hands each output row to deepseek4_parallel_rows, and each row runs f32_dot_double against normed. deepseek4_head_host loops over copies the same way. Every call widens normed's floats to double again, and with a single read stream per call too few cache lines are in flight. I want a header entry next to f32_dot_double that takes a pointer array of rows, from one to four, a shared b, and an out array. Each row keeps the single-row kernel's accumulators, summation order and reduction. That is the only way the new results can match f32_dot_double to the bit, and the model's outputs must not move. On AVX-512 I template on the count so the accumulators stay in registers. Counts above four, or a CPU without AVX-512, fall back to calling f32_dot_double row by row.

Callers have to group their rows. In hc_weights I split the outputs into quarters, rows g, g+q, g+2q and g+3q, so the parallel item count drops to q. The last group can hold fewer than four rows. In the head loop I step by four and clamp the count to the copies that remain. The local dot_double wrapper goes away. The test should compare each row of the multi-row result byte for byte with f32_dot_double. It should cover counts 1 through 4 and one above four, and widths of zero, a tail-only width, an exact multiple of the block, two blocks plus a tail, and a large width.